When another running instance keeps the contacts database busy for longer than the store's busy timeout (about five seconds), adding contacts fails with a "locked" error and the new contact is not saved. This happens both when the other instance is writing and when it holds a long read transaction that blocks our commit. A write should wait for the other instance to finish and then succeed, so that no edit is lost just because two instances share the file.

The store probably sets a five-second busy timeout and relies on it alone. Once the other connection holds its lock past that limit, SQLite returns SQLITE_BUSY, and a call like addContacts gives up and reports an error. There are two separate cases. In the first, another writer holds a reserved lock from BEGIN IMMEDIATE, so our transaction cannot start. In the second, a reader holds a shared lock inside an open transaction, and our COMMIT cannot get the exclusive lock it needs. Raising the timeout only moves the limit. So I want the write path itself to keep waiting while the result is busy. When the busy result comes back at COMMIT, the open transaction has to stay and the COMMIT has to be tried again; rolling back there would throw the work away. I also need to check where our transactions begin: a deferred transaction that reads before it writes can get SQLITE_BUSY at once, without the handler being called, so the write path should probably begin its transaction as a writer from the start.

The test needs a second raw sqlite3 connection to the same file for each case. That connection takes its lock, and a thread releases it after 5.5 seconds, just past the timeout. The test then checks that addContacts returns true, that one number comes back, and that both inserts show up in the final count.